Some test assertions run past the project's line-length limit, so the test sources fail a formatting check and read poorly in side-by-side views. Wrap those assertions so every line fits, with no change to what the tests check.

In the ordering test NamesSortByCodeUnitOverTheWholePathCaseSensitively, the EXPECT_EQ that compares pathsOf(list) with the expected vector of five paths sits on one long line. That is probably past the column limit the formatter enforces. The fix is to break after the first argument and indent the expected vector to line up with the opening parenthesis, which matches the formatter's style. I keep the vector literal on one line, and it stays wrapped in parentheses. EXPECT_EQ is a macro, so the commas inside the braces would otherwise be read as macro argument separators.

The same pass touches other tests. A settings lifecycle assertion on the ini file text needs the same break. In the picture-fit tests, the trailing comments should be realigned rather than padded. Nothing changes semantically: the path strings, their order and the comment about "/" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files alone.